The configuration export and import functions report failure as a bare bool where true means "failed". That is the reverse of the usual reading, easy to invert at a call site, and a caller can drop the result without any warning. Their results should say plainly whether the transfer succeeded or failed, and the compiler should flag any result that goes unchecked.

Today exportConfiguration and importConfiguration return bool, and the header comment says they return true when a transfer fails. The word mover behind them keeps a failed_ flag that the protocol calls set directly, because those calls also return true on failure. The calibration transfer is moving to an Outcome value from userio/outcome.h, with succeeded() and failed() helpers. The protocol reads and writes now return Outcome as well, so keeping bool here would mean converting back at the boundary and keeping the inverted meaning alive. Both functions should return Outcome and carry [[nodiscard]], as the calibration functions do.

Behaviour should not change. The first failed exchange still stops the field moves. The page selections and, on export, the closing "I" command are still sent. Import still writes each field as soon as it is read, and a failed read leaves that field untouched. The header comment needs to say Outcome::Failed instead of true.

Every caller that tests the bool has to move to failed() or succeeded() or a comparison. Any caller that drops the result will now get a nodiscard warning. I probably need to look over the import and export dialogs.

Tests should pin down four things. A working unit gives Outcome::Ok. A silent probe gives Outcome::Failed. A mid-transfer failure still sends the closing command. After an import failure, the fields that were not reached keep their old values.